The parameter value editor accepts any typed text. Garbage such as "abc" or "1.2.3" for a numeric parameter, or a word that is not a list item, only fails later as a device write error. Typed values should be checked while they are entered, so a bad entry is refused with a message straight away.

Today the editor only finds out that a value is bad when the device rejects the write. I want one predicate in the param view model that the editor can call as text is typed. An empty text passes, so the user can clear the field. A name from SpecValues passes. For ptList, the text has to be one of Items(). For ptNum and ptFloat, I split on spaces and require every piece to parse with TryTextToCurrency, which is the device's own number format. I also require at least one number and then still ask CheckStrValue. Every other type goes straight to CheckStrValue. Relying on CheckStrValue alone for numbers is probably too lenient, since it may accept text the device format will not read.

The test pins this down on parameter 110, the same parameter the write-enabled test uses. "3.25", "-1" and an empty string must pass. "abc", "1.2.3" and "1e5x" must fail. The test also finds the first list parameter that has items, and checks that its first item passes while an unknown Cyrillic phrase fails. Wiring the check into the editor dialog still needs doing.